Programs that use the A/D converter cannot be run in the simulator today. On the 16F877/877A and the 12F675/676, setting GO in ADCON0 does nothing: GO never clears and ADRESH/ADRESL never change, so a routine that polls GO hangs. Users need a way to say what voltage sits on each analog pin when starting a run, as `--analog ANn=VOLTS` (repeatable, also `--analog=…`, with VDD taken as 5 V). Conversions should then finish and produce the right 10-bit result in either justification. A channel the part lacks, or a malformed value, should be refused with exit code 2.

ADCON0 at 0x1F is now a plain register on both the 16F877 build and the 12F675 family build, with write masks 0xFD and 0xDF. A write to GO just stores the bit. Nothing ever clears it, and nothing writes ADRESH (0x1E) or ADRESL (0x9E). A typical conversion loop that spins on `btfsc ADCON0,GO` therefore never reaches its label, and `--until done` cannot stop there. The missing pieces are a converter model and a place to tell it what voltage each ANn sees.

Leaving ADCON0 plain and filling in the result somewhere else would skip GO, the conversion time, and ADIF. So I am giving it its own register kind, Adcon0, and adding an AdcKind to the model. The four layouts differ: the 877 and 877A use ADCS in ADCON0 plus ADFM in ADCON1, and the 877A adds ADCS2. The 675 keeps ADFM, VCFG and CHS1:0 in ADCON0 with ADCS in ANSEL, and the 676 has CHS2:0 with ADCS in ADCON1. A write that sets GO samples the selected channel against the supply, which is 5 V by default, and schedules completion through the peripheral event time. When it finishes, the result goes into ADRESH:ADRESL in the chosen justification, GO clears and ADIF is set. The command line only needs SetAnalogInput plus AnalogChannelCount for validation.

Parsing `--analog` needs care. The name must be AN followed by a channel number, accepted in either case since `an0` should work. Anything else, such as a bare `AN0`, a non-number like `high`, a pin name like `RA0`, or a negative voltage, gets the same message: "an analog input is set as ANn=VOLTS". A channel at or above AnalogChannelCount gets "no such analog input on PIC16F84A: AN0", built from the part name. A part with no converter reports zero channels, so the 16F84A falls into that message without a special case. These errors should exit with 2 and print nothing on stdout. Channels the user does not set read 0 V. Voltages above the supply should probably clamp to full scale, though the test does not cover that.

For the expected numbers I scale volts/VDD to 10 bits and truncate. On the 877, right justified, AN2=2.5 gives 0x200, so ADRESH is 0x02 and ADRESL is 0x00. AN2=1 gives 0x0CC. On the 675, left justified, 3.3 V on AN3 gives 0x2A3, which shows up as ADRESH 0xA8 and ADRESL 0xC0. Left justification puts the top eight bits in ADRESH and the low two in bits 7:6 of ADRESL, so it is easy to get wrong. A case with no `--analog` at all should read zero.

The test assembles one small polling program per part, runs it with `--until done --dump`, and checks 0x1E and 0x9E. It covers: the right and left justified results above; a second `--analog` naming an unselected channel (an0) not leaking into the result; the `--analog=` spelling; and the error table with exit code 2, the message on stderr and empty stdout.